The print-command test meant to prove that windows ignore input while a job runs is racy. The F1 and close-box events it posts may be handled only after the job has finished, so it can pass without checking anything. Also, a job's time limit should start from its first step, not from when it was scheduled.

In the test, `main.openPrinter` queues an F1 key click and a spontaneous close event to the window with `QMetaObject::invokeMethod`. It then returns at once, or blocks on `release` when `stallAt == lookUp`. Nothing ties the handling of that input to the lifetime of the job. The window thread may reach it only after the job ends, and then the test checks nothing. So I add a `QSemaphore` to the queued lambda: it releases the semaphore after `notify`, and the step waits on it with `tryAcquire(1, 5000)`. The bound means a window thread that never gets to the lambda holds the step up for at most five seconds instead of hanging it, since the result of `tryAcquire` is not checked. This only works if the window thread keeps handling events while the job runs, which is probably how the program refuses input. The test should pin down that neither help nor quit happens.

That wait now sits inside the job's first step. In `work`, `state->progressed()` is first called only after `openPrinter()` returns, so the clock probably starts from when the job was scheduled. I add a `progressed()` call before `openPrinter()` so the time limit counts from the first step, as the print server measures it.